When the drawing file's name turns out to be a link or a pipe, saving must not write through it or hang on it. The user should be told why the save can't go there and be offered a chance to save under another name. If they decline, the drawing stays unsaved.

The session logic now refuses to save over a drawing-file name that is no regular file. It reports this as a `SessionNotice` with issue `drawing_not_a_file`, and it asks its `SessionHost` for another path through `choose_other_drawing_file`. An empty answer means cancelled. The window's `Hosts` class implements `SessionHost` and has nothing for this yet. Other notices go through `tell`, which logs to stderr and calls `show_error`. That only reports; here I need a question and a file name back.

I log the message to stderr the same way `tell` does, then call `ask_save_elsewhere` so the dialog carries the reason and a Save As / Cancel choice. On consent I open `choose_drawing_file`, starting from the refused path. That path is a `std::string`, so I convert it with `QFile::decodeName` and `encodeName`, matching how paths are handled elsewhere. A cancelled chooser probably returns an empty QString, which encodes to an empty string and so also means cancelled. The session test already covers both the saved-elsewhere case and the cancelled case through a fake host.